The direct-file cache test polls `file->cacheValid` from the test thread while the idle thread writes it. The read has no ordering with that write, so the test is racy and can flake or be flagged by a race checker. The test should see the cache fill only after it is properly ordered, and it should still confirm that the cache filled completely.

Right now the test reads 1000 bytes, then sleeps in a loop of up to 100 rounds of 20 ms each, reading `file->cacheValid` directly until it reaches `kDirectFileCacheSize`. The idle thread fills the cache after 100 ms without a command. Nothing makes the test's read happen after the thread's write, so this is a data race and the value seen is not guaranteed. The existing command path already gives ordering. If I post a do-nothing command with `PostDirectFileCommand(file, -1, nullptr, 0, 0)` and then call `WaitDirectFile`, everything the thread did before taking that command becomes visible to me.

I wrap that in a small lambda that returns `cacheValid`. One catch is that each posted command counts as activity and probably restarts the idle countdown. So I poll with sleeps of 150 ms, longer than the 100 ms idle wait, for at most 20 rounds. Then I assert the final, ordered value. The rest of the test stays as it is: the read across the cache end, the byte compare, and the `readBytes` count.